Check boxes in FastReport templates (TfrxCheckBoxView) are dropped today, along with charts, OLE and the other objects the engine does not draw. Reports that tick "paid" or "delivered" per row therefore print empty spaces where the ticks belong. A check box should print the way the designer set it up. Its state comes from its Expression if it has one, otherwise from its data field, otherwise from Checked. It draws the checked or unchecked mark in its style and in its check colour, over its fill and under its frame. It prints no text, and a hidden box prints nothing.

Right now the template reader has no branch for TfrxCheckBoxView, and the header comment says plainly that check boxes are among the objects left out. ObjectKind stops at Barcode. So a check box never reaches layout or drawing. That is the whole cause: the engine knows nothing about the object. Reading, state evaluation and drawing all have to be added, and the header comment has to be corrected.

For reading, I'm adding a CheckBox kind. The object gets a CheckColor (default black), Checked (true unless the template says otherwise), a checked mark and an unchecked mark mapped from the csCross/csCheck/csLineCross/csPlus and usEmpty/usCross/usLineCross/usMinus names, and a StateExpression. I keep the state as a single expression and don't carry a field and an expression separately. The Expression wins when present, because designers write it exactly where the raw field would mislead. Otherwise the expression is built from the field as Dataset."Field", which lets layout evaluate everything through its existing expression path. When neither is set, the state falls back to Checked. The layout tests in the other file cover the truthiness of field values ("T", "Ja", "-1", "2,5" checked; "N", "0,0", empty unchecked) and aggregate expressions in a footer. This drawing test only needs a T/N field and a comparison expression.

For drawing, I want the marks defined relative to the box so they scale. Cross and Check sit inside a centred square that is a share of the box's shorter side. LineCross runs corner to corner of the whole box with a thinner line. Plus and Minus pass through the middle. The strokes get round caps and joins and no dash, inside a saved cairo state so nothing leaks into later objects. The order matters: fill first, then the mark, then the frame, so a thick frame is never painted over.

This test pins that down on a 40×40 box at zero margins. For each style I pick points: the middle, the mark square's corner, the mark square's top midpoint, the box's own corner, and a point near the bottom of the tick. Each point is asserted inked or blank, checking a 3×3 neighbourhood so antialiasing doesn't make it flaky. A Cross inks the middle and mark corner but not the top midpoint or box corner. LineCross reaches the box corner. Plus inks the top midpoint but not the corner. Minus inks only the middle. usEmpty and a hidden box must leave the whole area blank. I count the empty box's 40×40 pixels and expect zero.

For line width, a single row through the middle of the cross should cross two strokes of 4 px each, which is 10% of 40. For colour, I sample a box with CheckColor 255, fill 8421376 and a 2-px blue frame at its right edge (frame colour 16711680). I expect red at the middle, teal (0x008080) in the lower-left corner below the mark, and blue on the frame. This assumes the project's colour convention maps those values this way; if the helpers read them differently I'll adjust. The PDF's text layer must stay empty, since a check box is not a memo.

Data-driven rows come from a master band over a two-row table: one box bound to a Bezahlt field with usMinus, and one whose expression compares Menge to 5 with csPlus. This catches the expression being evaluated per row and not once.